The test, bench and source files don't follow one consistent layout. Some lines run well past a hundred columns. Include blocks aren't in alphabetical order: "session/context.h" sits above the engine headers, "session/document.h" sits above the engine and formats headers, and field_fixture comes before byte_extent. Running the project's formatter over these files produces a large diff, which hides real changes in review and leaves every later edit to choose its own wrapping. I want these files brought into the formatter's style: includes sorted within their blocks and long statements wrapped. Behaviour must not change.

At the moment this test file puts "session/context.h" first in its project include block, ahead of the engine, formats and frontend headers. Many statements run long on one line: the random soup loop in Board, the index expression in RunsOfBytes, the two random column picks and the ASSERT_EQ in ExpectStudyMatchesBytes, the size lists in the Study and SettleWatch tests, the Case initialiser list, the pictures options parse, and the single-line for loop over bad colours. None of this is wrong for the compiler. It only differs from what the formatter would write, so the first reformat of any of these lines drags in unrelated churn.

The cause is simply that these files were never run through the formatter, or were written against a different column limit. The fix is to run the project formatter over them and accept its output. I could rewrap by hand to some layout I like better, but it would drift again the next time anyone formats. Letting the tool decide keeps the result stable. The other files in the same pass get the same treatment: the model and extent helpers in the grid test support, the line reader and picture-line code, and the RLE benchmark, whose includes become formats before session.

The one place that needs care is the adjacent string literals in the JSON escaping test. "a\x80" "b" is written as two literals on purpose, because a hex escape would otherwise swallow a following hex digit such as b. The formatter breaks the two pieces onto separate lines. That is harmless, since concatenation happens after escape processing, so the bytes are unchanged. What matters is that nobody joins them back into one literal while tidying. I also check that moving the include of session/context.h lower does not rely on any ordering between headers. Each header should be self-contained, and the build will show this. The same goes for moving field_fixture.h after byte_extent.h, and for the reordered formats and session headers in the benchmark.

Most other wraps are pure whitespace: argument lists broken after a comma, a ternary split before its colon, a chained call like .options moved onto its own line, and a for-range header broken before its initializer list. Brace-less loop bodies such as the setCell in Soup and the EXPECT_FALSE over bad colours move to the next line but keep their single-statement bodies. No added braces are needed because each is still one statement. Expressions keep their operators and parentheses exactly. For example, the cast-heavy index in RunsOfBytes still computes y times gridWidth plus x in size_t.

Nothing else has to change. There is no new behaviour, and the formatter configuration presumably already exists in the project. I should still look at whether a check in continuous integration should enforce it so the drift does not return. That choice can be made separately.

No new test is needed, since no behaviour moves. The existing suites are the evidence. The Study, SettleWatch, Json and Arguments tests should pass exactly as before, and the benchmarks should build and run. A second run of the formatter over these files should report no further changes, which confirms the layout has settled.